Today the benchmark reports each engine and the C face that wraps it as separate rows, and nothing else. A reader has to subtract medians by hand to see what the C face costs, meaning the call plus a host copying what changed, and there is no stated allowance to check that cost against. The gateway export path is not timed at all. The report should say, for each subject that wraps an engine, how far its early and late medians sit above the engine's own and whether that stays within a fixed allowance. It should also time the gateway exports on a recorded stroke.

Right now main runs every subject, tracks whether peak memory could be reset, and hands the rows and the preamble to printTable. A subject that wraps another engine has its own early and late medians, but nothing sets them beside its baseline's. Since each Subject can name a baseline, I want a small helper that runs after all the rows exist. It finds the row whose name matches subject.baseline and appends a note to the wrapping row. The note gives the early and late median differences, the allowance, and whether the larger of the two is within it.

I am putting the allowance in one constant, kFaceAllowanceMicros, set to 3 µs. The comparison and the printed text both read from it, so they cannot drift apart. The helper has to give up quietly when there is no baseline, when no row carries that name, or when either row lacks early or late timings, for instance after a memory-only or cut-short run. The difference can come out negative, and that still counts as met. The note also states that the timed call includes quillmark_stroke_parts and the copy of what changed. Otherwise the overhead would read as if it were the bare call.

The pairing `subjects()[i]` with `rows[i]` assumes the rows come out in the same order as the subject list. It needs checking that nothing filters or reorders the subjects before the loop.

The export timing comes after the main table. It takes the first stroke from synth-10k.txt in the data directory and passes it to timeGatewayExports. printExportTable gets the stroke's size so the numbers can be read per sample. A progress line goes to stderr, as I expect the other stages do.

A test would pin down the note's met/missed boundary, with a difference exactly at the allowance counting as met. It would also check that a subject with a missing baseline row gets no note.